When nothing is on screen, the publication batch still holds every sampler hand-over until the next whole-second flush point and keeps rearming its timer. That means needless wake-ups with no repaints to coalesce. While nothing is shown, publications should apply right away, and batching should resume when something reappears.

Right now add() appends the entry and, if no flush is armed, arms the timer. It does that directly on the timer's thread, or through a queued invokeMethod from another thread. After each flush, flush() sets m_armed back to true and rearms, so the one-second rhythm never stops. That rhythm only pays off when there are repaints to gather. With nothing shown, it just adds latency and extra wake-ups. I'll add a setImmediate(bool) to the header, plus an m_immediate field guarded by the existing m_lock, and update the comment on the lock. Turning it on flushes whatever is waiting. In immediate mode, add() flushes inline on the timer's thread. From another thread it queues a single flush, and because the armed flag collapses a burst, that stays one flush.

There are a few edge cases. An apply that publishes during a flush must not recurse. Its entry should go out on the next event-loop pass through a queued flush, with m_armed set only if something is pending. When immediate mode turns off, m_armed has to be cleared if the queue is empty, so the next arrival arms the timer again. The test should pin down five things: the waiting entry applies when immediate mode turns on; a main-thread arrival applies within the call; a burst from another thread costs exactly one queued call; an apply's own publication follows on the next pass; and after turning it off, arrivals wait for the flush point again.